The simulated broker's IndustryGroups listing places companies in industries that do not match their business. The "Oil & Gas" group under Energy should hold XOM and other energy companies only, and index funds such as SPY should carry no industry at all. Misplaced symbols make sector and industry browsing misleading.

The existing test groups every quoted symbol by its sector and industry quote fields and checks that at least two sectors come back before requesting IndustryGroups. It never checks which symbols end up in which industry, so the assignment can be arbitrary. Probably the simulated symbols get an industry by something like index rotation rather than by what their description says, and funds get one too. The fix belongs in the simulated symbol data, deriving the industry from the company's name or kind and leaving funds without one. That keeps the listing honest without hand-maintaining a table.

The test should pin three things. Energy/Oil & Gas contains XOM. Every other member of Oil & Gas has a description ending in " Energy Co", so generated companies land by their name. SPY's quote field 82, which looks like the industry field, has no value. IndustryGroups itself probably needs no change, since it only reports what the symbols carry.